In the History dialog, the scorer's columns come first, and a saved column order and widths are restored, but only where the list can reorder its columns. On wx's own list control, which cannot reorder, the columns appear in the model's order and the saved layout is ignored. The dialog should show the scorer-first order and keep the user's arrangement on every platform.

Right now the dialog appends the 13 columns in model order. It sets the scorer-first order (8, 9, 11, 10, 0, …, 12) with SetColumnsOrder, and only when GetColumnsOrder() is non-empty. The size box then restores a saved order on top of that. On the generic wx list, GetColumnsOrder is empty, so neither step happens. The only option there is to append the columns in the wanted order. List column indices then stop matching model indices, so the dialog needs a mapping. I'll keep a shown_ vector and add ListColumnOf and ModelColumnOf. CellText has to translate list columns to model columns. ClickHeader, ShownText and the sort marks keep speaking in model columns, and they probably need the same translation where they meet the list.

Saving has to change too, since the list can't report positions. I'll pass the size box a ColumnsFn that returns width and position per model column, which is the format the profile already holds. Tests should drive headers through ListColumnOf and check that the displayed headers run scorer-first. They should also check that a saved order and saved widths come back on the non-reordering list.